When a session has a readable file system, the medium layout silently skips every one of its data tracks, including tracks the file system never reaches. Their sectors end up looking free. Every data track outside the file system's own should be listed by name. The header comment for ListMediumLayout should describe this accurately.

The comment for ListMediumLayout says a session's tracks are listed as tracks only when the session has no file system, plus audio tracks. MediumWalk does match that. For each track in the session, it skips any data track (mode 1 or 2) as soon as opening the file system returned kOk. The trouble is that the file system's layout only covers the track it starts in. A second data track in the same session is never visited by anything, so its sectors read as unaccounted for.

The fix is to skip only the track whose number is session.firstTrack when the file system opened. Every other data track is then named "Data track N". The suffix depends on the open result. "(no file system)" is added for kNoFileSystem. "(file system not readable)" is added for any other result that is not kOk. A session that opened fine therefore gets no suffix on its extra tracks. The comment needs rewording to say this. A test should use a session with two data tracks and a readable file system, and check that the second track appears with its extent and no suffix.